When a client asks the emulator over the bus to download a project given by a relative path, the station key and its stored settings are built from wherever the process happens to be running. A bus-started process often runs in "/". A relative path should be made absolute against the working folder, and an absolute path should only be normalised, so the same file always gets the same key.

CEmuDoc::Download takes a path from the client and passes it on to the host, and the station key comes from that path. If the path is relative, the key and the settings saved under it depend on the process's working folder. The bus may start us in "/", so a station first opened from the source folder with "examples/example.KWD" would later be looked up under a different key. I want Download to give the host an absolute path in every case. A relative path is resolved against the current path and then folded, so "./" parts are dropped. An absolute path is only folded, so doubled slashes and ".." parts collapse. Its spelling, including case, stays as given, because upper-casing would name a file that does not exist on this file system.

The parsing of open-text arguments probably needs the same treatment, so a command-line start and a bus call produce the same key. The test uses a RecordingHost on a bus that does not exist. It checks that "examples/./Example.KWD" becomes the current path plus "/examples/Example.KWD", and that "/work//lines/../Line2.kwd" becomes "/work/Line2.kwd". The second case also shows that a path is folded even when the file is not there.